The bench file the simulator reads is now gaining a "bitrate" line. The fuzz test for that parser only checks boards and traffic. It should also make sure any accepted bit rate is zero or inside the bus's range. It should also check that the rate reads back unchanged when written on its own line, so that hand-edited files can never give an impossible bus speed.

Today the fuzz harness feeds arbitrary text to parseBench. It checks that every board and traffic entry is in range, that periods are at least 1, and that there are no more warnings than lines. It says nothing about the new bitRate field. That field defaults to 0, meaning frames arrive instantly. Otherwise it is meant to lie between BenchSpec::kMinBitRate and kMaxBitRate. The parser's regex, toInt overflow check and range check could disagree in odd inputs, such as huge digit strings or leading zeros. So I am adding a check that bitRate is 0 or within those constants, rather than the literal numbers.

A range check alone would miss a parser that stores something other than what was written. So for a nonzero rate I reparse "bitrate N" and require the same value and no warnings. This is a round trip through the decimal form. I also update the header comment to state the new property.